The two hotkeys from "Settings" stop working for good after the program has been busy for a moment. Loading a song from a network disk, saving, or waiting on playback can stall the program long enough that every keystroke on the system lags. On newer Windows the system then quietly drops the keyboard hook, and the hotkeys stay dead until the program is restarted. The hotkeys should keep answering at once however busy the program is. They should also work with Win held, and an Alt or Win hotkey should not leave the focused window or the Start menu reacting to a lone modifier.

Today `InstallHook` runs on the program's user-interface thread. It creates the `KorvelHotkeyRelay` message window on that thread, refreshes the hotkeys, and calls `SetWindowsHookExA(WH_KEYBOARD_LL, …)` there. A low-level hook is called on the thread that installed it. So `KeyboardHook` only runs when that thread pumps messages, and the relay's `WM_TIMER` reread of "Settings" runs there too. The hook itself is cheap: it decides and posts `kRelayCommand`. But that does not help when the thread is not pumping at all. The system holds every keystroke of every program until the hook answers. Past LowLevelHooksTimeout the key goes on late, and from Windows 7 on the hook is removed silently. The user-interface thread does slow work at times, which is exactly what kills the hotkeys.

The hook therefore needs a thread of its own that does nothing but decide. It gets a hidden message window and a plain `GetMessageA` loop. The hook is installed from that thread so the system calls it there. Posting commands elsewhere is not enough on its own. I keep delivery where it is: the relay window stays on the installing thread, and `Deliver` still hands the command to the receiver as WM_COPYDATA from there. The hook thread only posts to the relay and never waits on another thread. So `InstallHook` can `SendMessageA` an install request to the hook window and get the HHOOK back as the result without risk of deadlock. `RefreshHotkeys`, `ForgetHeldKey`, the unhook-before-reinstall rule and the reread timer all move onto the hook thread. The timer now belongs to the hook window.

Shared state needs care. `g_hook` is touched only on the hook thread, with one exception: the window handle is set by the first install before its request reaches the thread. The relay handle is read by the hook thread and replaced by whichever thread installs, so it becomes a `std::atomic<HWND>`. The relay's thread id stays with the installing threads only. If a later install comes from a different thread, the old relay still has to be closed by its own thread, so it is sent `WM_CLOSE` by post, as today.

Starting the thread has edge cases. `HookThreadMain` reports through an event once its window exists or has failed. The starter waits on both that event and the thread handle, so a thread that dies early cannot hang the install. The thread lives until the process ends. For that reason I pin the module with `GET_MODULE_HANDLE_EX_FLAG_PIN`; an unload would pull the code out from under the thread and the hook.

While I am in the hook, Win should count as a modifier, so `HeldModifiers` reads VK_LWIN/VK_RWIN. A swallowed hotkey pressed with Alt or Win leaves the focused window seeing that modifier go down and up alone. That activates a menu bar or opens Start. Before acting on such a press I inject a masking key, down and up, with `SendInput`. It queues behind the swallowed key, so the window sees the mask in its place. The mask comes back through the hook, and the filter must pass it. The decision belongs in the filter, as a static `MasksBefore(action, modifiers)`.

Tests should pin the following:
- `MasksBefore` is true only for a send action with Alt or Win held, never for a repeat, a Pass, or Ctrl/Shift alone.
- The mask key arriving mid-hold passes without ending the hold, so the repeat and key-up are still swallowed.
- Win held matches a hotkey as though it were not held.

On the engine side, a test probably should count the process's threads around install. It would check that one hook thread appears and that installing again does not start another.